When someone exports the history as CSV and opens it in a spreadsheet, the file is hard to read. The kind is shown as the internal journal name instead of the caption the history window uses. Identifiers with leading zeros lose those zeros. The colour is a bare integer. The export for people should show their words, keep codes intact and give colours as "#RRGGBB". The machine-oriented CSV must stay as it is.

Right now csvRow builds each line from journalKindName(e.kind), the identifier passed through field(), and QString::number(e.colour). The history export's writeCsv uses the same row. That suits programs, but a spreadsheet reads an identifier like "0123" as a number and drops the zero, and a raw integer colour means nothing to a reader. I don't want to change csvRow, because other consumers probably depend on its exact output. So I'm pulling the field assembly into a private row() helper that takes kind, identifier and colour as strings. csvRow passes in what it produces today. A new csvRowForSpreadsheet takes the caption from the caller, which will be historyKindCaption. That keeps the journal layer free of the history model's wording.

The identifier goes in as ="…" so spreadsheets treat it as text. Any quotes inside it have to be doubled before wrapping. The result still goes through field(), which quotes the cell because it now contains quotes. For the colour, the low byte comes first, so the stored value is apparently BGR. I emit "#RRGGBB" from bytes 0, 8 and 16, zero-padded and upper-cased. A test should export a row with a leading-zero identifier, an identifier containing a quote, and a known colour, then check the caption, the formula cell and the hex string.